The double-click test for Exec Calib. writes out its own rows of click steps: double clicks with the window held between them, clicks handled at once, a triple click, Space pressed twice, and a late click that stops the run. Other start buttons need the same rows, and copying them into each test would let them drift apart. The rows should be defined once and shared, so each button's test differs only in what is stopped and the stop line it expects.

Today the data function doubleClickOnExecCalibKeepsTheRun_data builds every row by hand. Its steps are strings like "mouse 1000", "key 1000" and "hold 700", which postStep in the shared test utilities turns into posted clicks or thread sleeps. Only two things are specific to calibration. One is the word "run" in the names of the 150 ms row and the last row. The other is the expected stop line, which is "Panel: Calibration stopped after 0 of %1 blocks: a second start". Everything else is generic. So I'll move the rows into the utility file next to postStep, as a function that takes the work's name and the told text. That file then needs QtTest for QTest::addColumn and newRow.

The last row's name is built with arg, so it has to go through qPrintable, since newRow takes a const char*. The comment about the 150 ms row must become neutral. It can no longer say "the run begins on the next turn" and should instead describe work that starts on the next turn, with Exec Calib. as the example. Columns stay "steps" and "told", so the existing test body keeps its QFETCHes unchanged. The calibration data function shrinks to a single call. A test should confirm the same five rows still pass for calibration and the stop line still matches exactly.